When the user switches the application's language while the tensile test window is open, the window's own settings texts stay in the old language. Only a restart or reopening the window fixes it. Every visible text should follow the new language straight away, so the interface is never left half translated.

The constructor sets up its Designer form on a fresh child widget, puts that widget into the frame's "Settings" layout, and does not keep that widget. Nothing ever calls retranslateUi again, so those labels keep the language that was active at construction. The base test window is gaining a changeEvent handler and a virtual RetranslateTexts hook. Per its comment, the hook runs after a language switch, once the frame has shown its own texts. I mean to override that hook rather than handle LanguageChange in this class myself, so the order relative to the frame texts and the later unit captions stays under the base class's control.

retranslateUi needs the widget the form was set up on, and that widget is no longer stored. So I keep it in a new FForm member right after setupUi and pass it in the override. The override stays private, since the base calls it virtually. A test should switch the language with the window open and check that a form label shows the new text. It should also check that unit captions are still correct afterwards.